The Win32 platform layer can turn UTF-8 strings into UTF-16 for Windows APIs, but it cannot turn UTF-16 results from Windows back into UTF-8. Text coming back from the OS, such as paths, messages or window text, needs a reliable UTF-8 conversion so the rest of the engine can use it.

Win32Platform::Widen already converts UTF-8 to std::wstring through MultiByteToWideChar. It does this in two calls: the first measures the needed length, then it allocates a buffer of that size and fills it. There is no helper for the reverse direction, so any caller holding a wide string from a Windows API has nothing to use. I will add a Narrow counterpart with the same shape, built on WideCharToMultiByte with CP_UTF8 and null default-char arguments. Keeping it symmetric with Widen makes the two easy to read side by side. The declaration also has to go in Win32Platform.h.

On edge cases, an empty input returns an empty string straight away. A non-positive length from the sizing call also returns empty instead of building a bad buffer. I pass the size explicitly, so embedded nulls are kept and no terminator ends up in the result. A test should round-trip non-ASCII text through Widen and then Narrow, and should check that empty input gives an empty result. I am also reordering the mmsystem.h and windows.h includes. That is worth a build check, since mmsystem.h usually expects the types that windows.h defines.